Printing paper claims today only writes the forms to a PDF and leaves every claim's slot exactly as it was. The printed claims still look unbilled: they stay ready to print, carry no batch, no billing date and no submission count. Printing a claim on paper should count as sending it for that slot, the same way an electronic send does. The claim should be marked Sent, given a batch and a billing date, and have its submission count raised. A run that is refused should change nothing, and the other slots should be left alone.

Right now `writeClaimForms` requires the print permission and works out which claims to print, either the ones given or `paperClaimsReadyToPrint` for the slot. It then lays them out a part at a time into a `pdf::PdfWriter`, collecting `printed`, `missing` and `withoutCarrier`, and warns about the missing ones. Nothing in it touches the claim rows. The command-line test states that on purpose: it compares the whole claim export against the snapshot taken before printing, under a comment saying printing is not billing. That rule is what has to go.

I want the print path to end in the same billing step that the electronic send uses, so a paper print and an electronic send mark claims the same way. That way the batch, dates and counts do not come from two separate rules. I'll gather what a run produced into one value that carries the printed, missing and without-carrier lists, the page count and the `ClaimBillingOutcome`. Only claims that actually came out in the document get billed. A number that was asked for but is missing, or a claim with no carrier in the slot, gets nothing. If the run has nothing to print it is refused and bills nothing. Billing every requested number up front would be simpler, but it would mark claims Sent that never reached paper.

On the edge cases: a claim that already has a batch number for the slot should keep it. One without a batch should get the batch after the highest one held in any of the three slots across the claims, not just in this slot. Only the slot being printed changes, so printing slot 2 must leave `Claim Status 1` as it was. The billing outcome also reports claims that are in use. How the print command reports those, and what exit code it gives, still needs a look so it matches the send command.

The existing test needs a new name and new checks. After the slot-2 paper run, I check every claim that was waiting on slot 2 with secondary billing method "P". Each should now have `Claim Status 2` set to "2". Its `Batch Number 2` should be its old one, or the highest batch plus one. `Secondary Submission Cnt` should be 1, which probably relies on tutorial claims starting with no secondary submissions. `Secondary Billing Date` should be set, and `Initial Billing Date 2` should equal it. Every other claim keeps its slot-2 status. The number sent should equal the count the command printed.

The final equality check also goes. The first claim gets two whole prints of slot 1 in the test, plus a refused attempt with a bad `--shift`. That claim should end with `Claim Status 1` set to "2" and `Primary Submission Count` raised by exactly two from its earlier value, counting null as 0. That pins down both sides: each whole print counts once, and the refused one counts nothing.